The table that maps each CLI mode to the prompt suffix after the host name exists in several test files, and the copies already disagree on which modes they cover and on what they return for an unknown mode. The random-line tests should share one definition, so a mode's expected prompt is written once and cannot drift.

This file defines an inline promptSuffix covering every mode from UserExec to FrDlciConfig, returning "" by default. The router-config random test keeps its own suffixOf, which has no UserExec or LineConfig and returns "?" by default. The interface-config random test has another suffixOf, covering only four modes and returning nullptr by default. Each test therefore checks prompts against its own idea of the table. A new mode or a changed prompt has to be updated in three places, and one missed copy fails silently or oddly.

I will move the complete table out of this file into a shared test location, which probably means a test namespace, since the router test calls test::promptSuffix. Then I will delete both suffixOf copies. The default changes meaning along the way. The interface test must now reject an empty string instead of nullptr. Its suffix becomes a std::string, so the concatenation with hostname() still works. The router test already asserts that the mode is RouterConfig, GlobalConfig or PrivilegedExec before it compares, so an unknown mode can never reach the "" default there. The existing random tests should still pass unchanged, because the shared table returns the same suffix for every mode they check. I still need to confirm that every remaining user of this file's promptSuffix can reach the shared definition.